Opening the register window depends on a separately stored register path that callers must set to match the data folder, so the benchmarks have to set both. The window should find its register from the data folder alone, so one setting cannot drift from the other.

Right now the OpenWindow and SearchAsYouType benchmarks set globals::dataFolder and then also fill globals::context.registerFile with app::RegisterFileIn of that same folder. They do this because RegisterWindow::ShowRegister builds the window from globals::context.registerFile. That is two pieces of global state that must agree, and anything that sets only the folder opens the wrong register or none. I am changing ShowRegister to ask RegisterFile() when it creates the window. That call probably works the file out from the current data folder, which I still need to confirm.

Once that holds, the extra assignment in both benchmarks is redundant. If the context field goes away, the assignment would no longer compile, so I drop it and keep only the data folder setup. The other places that still set or read globals::context.registerFile need a look so nothing keeps relying on it. The benchmarks should still open and search the same register as before, and they are the check that opening works with only the folder set.